On the desktop Today screen, the O key that opens the item's options is caught by the window session rather than by the item. The item should be able to ask its host to open its options itself, the way a settings screen would, since a desktop has no settings screen.

Right now the presenter decides what O means. IsOptionsShortcut checks for SDLK_o without Ctrl or Alt and for a focus that does not want characters. HandleOptionsKey then posts the options command to the Today window, whose WM_COMMAND handler, HandleOptionsCommand, runs the opener the host set. That puts item behaviour in the presenter. I want the item to own its O key and hand the request to its parent, the host, through a Today message next to TODAYM_GETCOLOR and TODAYM_DRAWWATERMARK. I'll number it 0x0400 + 150, well clear of those, and document it as ours only.

I'm not reusing the button's WM_COMMAND id because that id belongs to the Options button. A named message makes the request a stated contract for items. It has to be posted, never sent, so the opener, which probably runs a modal options screen, starts from the host's own loop and not from inside the item's key handling.

The Today window needs a case that calls a new HandleOptionsRequest. HandleOptionsKey goes away, and the presenter only drops the text of a key the item took. A test should pin down that posting the message runs the opener exactly once.